The grown-up corner screen has three small rough edges. The list of the user's own spoken clips is one long undivided run, so letter names, letter sounds, phrases, praise and "try again" clips all blur together. It should show a heading before each group. Typing a word into the picture word field and pressing Enter does nothing, when it should save the word just as the Save button does. A status message stays on screen after switching to another section, where it no longer makes sense. It should be cleared when the section actually changes.

ShowClips clears FClipRows and then adds one row per TSpokenClip, with its text and controls and nothing else. The clips already carry a Group, so I can put a heading in front of each run by remembering the last group seen and adding a bold, slightly larger QLabel whenever the group changes. The first clip needs a heading too, so I keep the "last group" in a std::optional<TClipGroup> that starts empty. That is cleaner than inventing a sentinel enum value. The approach assumes the caller hands the clips over already ordered by group. If they arrive interleaved, the same heading appears more than once. I should check where the list is built. For the headings themselves I add a GroupText helper beside the existing SourceText, using the same switch form with a trailing empty-string return for an unhandled value.

The word field is FWord. The Save button's lambda calls OnSaveWord if it is set. Connecting QLineEdit::returnPressed to a lambda that does the same gives Enter the same behaviour. Keeping the null check means that pressing Enter before the callback is wired does nothing.

In ShowSection(int), I clear FStatus only when Index differs from FSections->currentIndex(). Re-showing the current section then leaves a fresh message in place. A message set just before a switch is lost, but it belonged to the old section anyway. The overload that takes TSection probably goes through the int version, and I should confirm that, because otherwise it would need the same clearing.

A test should give ShowClips clips from two groups and check that the row layout contains exactly one heading per group run, placed before that group's rows. It should also check that returnPressed on the word field calls OnSaveWord, and that the status text is cleared on a real section change but kept when the current index is re-selected.